In the editor's controls, a screen reader reads a slider's value as a bare position and not as the text the value box beside it shows. Each slider's read-out should be the text in its value box, so assistive-technology users hear the same value as sighted users.

In VF1controlTarget::CreateChildren the three value boxes (targetBox, minBox, maxBox) are made with MakeValueBox from a rectangle alone, so no box is tied to the slider whose value it shows. The sliders carry accessible names ("Target", "Min", "Max"), but what assistive technology gets as each slider's value is probably the raw position, not the formatted text in the box. I am widening MakeValueBox to take the slider the box shows. It then calls SpeakFor on the box, so the box's text becomes that slider's accessible value.

Each box needs to be paired with the right slider: targetBox with targetSlider, minBox with minSlider, maxBox with maxSlider. A wrong pairing would read the wrong number silently. The shows argument defaults to nullptr, so kinds without a slider stay as they are. VF1controlSlider and VF1controlSelSlider need the same pairing. A test should check that each slider reports its own box's text as its accessible value, and that this value follows a change to the slider.